The capture tests against a private sound server only ever run against PulseAudio, and they lean on fixed sleeps and wall-clock windows that fail on a loaded machine. Many users run PipeWire, whose pulse layer behaves differently. It folds mono down louder and may route an unknown source name to the default source, so the bugs that matter go unseen. Every capture case should run against both servers and check that mono reads the mean of the channels without clipping. A bad source name must fail through both drivers, and the timing checks must hold up on a busy machine.

Today each capture test builds its own ServeurSon, which is a PulseAudio one. The suites are parameterised only on driver type (0 for wave-in, 1 for DirectSound) and on stereo. Timing rests on wall-clock guesses. LitJusqua polls every 50 ms for up to 4 s. The stop check sleeps 200 ms and expects the position not to move. The position test sleeps 25 times 100 ms and then allows 0.3 s of error. The vanished-server test serves the GUI for 500 ms after Tue. On a slow or loaded runner each of these can pass or fail for the wrong reason.

For PipeWire, I want the server type to be the first parameter of every suite. A small template fixture, AvecServeur, takes the shared server of that type from essai::ServeurPartage. It skips when the server is not the one named by TAMBURELLA_SERVEUR_SON, so a machine with only one server can still run the tests. One templated NomCas builds names such as "PipeWire_DirectSound" from however many parameters the tuple holds, using if constexpr on tuple_size. ServeurDisparu keeps its own server because it kills it, but it now takes the type and applies the same skip check. The enumeration tests become parameterised on the server alone.

Waits should use essai::AttendQue and not ad-hoc loops. For "nothing moves while stopped", wall time proves nothing. Instead I open a separate stream on the monitor and wait until the server itself has recorded 9600 frames, which is 200 ms at 48 kHz. I use the server's clock for that. The vanished-server test waits until the ring position has stayed the same for more than ten frames, so data already in flight can land first.

The position test is the delicate one. DirectSound only sees wraps through its reads. If this thread or the capture thread stalls for half a ring, a wrap is lost and the count is wrong for reasons that have nothing to do with the code. So I track whether every read advanced by less than half the ring, and I redo the measure up to two more times when it did not. I time from the first frames delivered, not from Demarrer, and add those first frames to the expected position. I read for over 2.5 s, which is beyond a stereo ring. Then I give the position up to 5 s to come within 0.1 s of the expected value, since a late capture thread catches up. DirectSound's offset stays as before: one ring, less NbBruts.

The other files make mono capture read stereo and average it, in both the pulse stream and ALSA, because PipeWire sums the channels at 0.707 each and clips. A new NiveauMono test plays the same tone on both channels at 0.5 and 0.9. It waits until every 480-sample stretch is loud, so the silence from before the tone is gone. Then it expects an RMS within 2 % of niveau·32767/√2 and no sample at full scale.

The pulse stream now checks that a named source exists before it opens. So UneSourceInconnueEstIndisponible should loop over the server flux and the ALSA flux, with one and two channels each. It expects Indisponible every time and the ring still at position zero. That pins down the case where a server quietly falls back to the default source.